The QR codes shown in the app (the receive address and the signed transaction export) look wrong on high-density screens. At a fractional scale such as 1.5, the modules come out in unequal widths. On a 2× screen, the code is drawn for a plain screen and then doubled, so its modules are smaller than the space allows. The codes should render crisp, with equal, whole-pixel modules, at any screen density. This matters because scanners may misread the code otherwise.

Today `Imagem::paintEvent` takes the stored `imagem_`, fits its size into the widget with `KeepAspectRatio`, and scales it. It scales with sharp edges when enlarging and smooths only when shrinking. That is fine for an integer upscale of a bitmap, but a QR code generated at a fixed side can't land on whole device pixels at 1.5×, and it wastes resolution at 2×. Tweaking the scaling mode can't fix this. The picture has to be drawn again for the actual device pixels. So I'll let `Imagem` hold an optional callback taking the device-pixel size and returning a fresh image. The QR side gets a drawing function split out of `GerarQRCodeResource`, and a closure over the text that sizes from the smaller side of the pixels. The two QR call sites then install that closure.

In `pintarRedesenhada` I compute the pixel size as `alvo` times `devicePixelRatioF()` of the painter's device. I cache the result keyed on pixel size and ratio, so repaints don't regenerate it, and `definirRedesenho` clears the cache. I set the image's device pixel ratio and centre it. The fallback to the old scaling path covers several cases: no callback, a world transform beyond translation (rotation or scaling would defeat the pixel exactness), an empty size, or a callback that returns a null image or one of the wrong size. A test should pin down that the drawn image matches the requested pixels exactly at ratios like 1.5 and 2, and that a wrong-sized result falls back to scaling.